The chain store, the repository checker and the object inventory each work out for themselves what a file in the store is from its name. The chain store tests ".bin" with a non-empty stem. The checker looks for ".bin.corrupt-". The inventory does its own suffix tests for objects, packs and temporaries. The set-aside name for an undecodable shard is also formatted locally. When these drift apart, one part can treat a file as a shard or pack while another ignores it. Every part of the store should agree on how file names are read and built.

In the chain store, export_all walks the chains folder and keeps any regular file whose extension is ".bin" and whose stem is non-empty. report_failures renames an undecodable shard to "<name>.corrupt-<timestamp>" with a local fmt::format and now_iso_filesafe(). read_into_cache_locked and write_shard resolve a shard's path through an unqualified shard_file. The checker uses a different test. Anything that is not "*.bin" goes into a list of others, and a file counts as set aside if ".bin.corrupt-" appears anywhere in its name. So the writer, the reader and the checker each hold their own copy of the naming convention, and any change to one copy silently breaks the others.

I want one place that both builds and classifies store file names. A shared helper already exists for pack_dir, so the natural home is the store_files namespace. It needs shard_file, a set_aside_shard builder, and a file_kind(folder, name) classifier that returns kinds such as Shard, SetAsideShard, Pack, PackTemp, Object and ObjectTemp. The other option is to leave each caller's suffix test alone and merely agree on constants. That still lets each caller phrase the test differently, which is exactly how the extension check and the substring check came to differ. Moving the timestamp to clock::now_iso_filesafe belongs with this, since the set-aside name is built from it. The chain store file then includes clock.hpp and store_files.hpp.

On edge cases: export_all must still skip bare ".bin" files with no stem, so the Shard kind has to keep that rule. The check that a key really belongs in the shard file it came from stays as it is, but goes through store_files::shard_file. The inventory passes the subdirectory prefix into file_kind for loose objects, so the classifier has to accept that prefix. The checker and the inventory are switched over to file_kind at the same time. The chain tests need to call store_files::shard_file. Other callers of the old shard_file probably need a look too.

Tests should pin down the round trip. file_kind on set_aside_shard(shard name, timestamp) should give SetAsideShard, and shard_file's filename should give Shard. A ".bin" with an empty stem should not count as a shard. After report_failures sets an undecodable shard aside, the checker should still report it as kept aside.